In the Frm_Velmora window, the colour legend swatches do not show their colours. The window's style sheet paints over the palette colour that InicializaColores sets, so the operator cannot tell which colour means what. The boxed swatches should show their own colour, with a visible border.

InicializaColores walks a table of label/colour pairs. The table holds entries such as lblColorSinDatos, lblColorAutoActualizables and the lblTab labels, and for each pair it calls Fondo. Fondo probably sets the background through the palette. When a style sheet applies to a widget, Qt paints it and ignores the palette. So every label stays whatever the window's sheet says. I could try changing Fondo itself, or loosening the window's sheet. But Fondo is probably shared with other forms, and the window sheet does other work. A widget's own style sheet overrides the inherited one, so the simplest fix is to give each swatch its own sheet.

I will keep calling Fondo so nothing else changes. For labels whose frameShape is QFrame::Box, the swatches, I will also set a background-color from TeclaVB::Color(c.color).name() plus a 1px solid black border. A sheet drops the native frame, which is why the border has to be in it. Labels that are not boxed, maybe the tab labels, keep their current behaviour. A test should check that a boxed legend label ends up with a style sheet carrying the expected colour name.